The shared set of foreign-income samples does not yet cover the fields the currency page now checks. It has no samples for a currency code or name the fields refuse, a source country outside the directory, a source name with a tab and outer blanks, dates from other years, or automatic rates for a currency that has no directory rates. I want samples for each of these, with the rule message they should raise, so every test that runs over the samples exercises these checks.

The list built in foreignIncomeSamples() goes through poundDividends(d) and then changes a few fields. Some entries carry an expected message as their third element. The currency rules now check more things. They refuse a currency code or name the field will not take, and they reject a source country outside the directory. A name that matches the directory's name for the currency is still accepted. Nothing in the samples reaches these paths yet. I want a few composite samples that stack several out-of-directory or out-of-year values. One has an unknown income code, a deduction code, currency "999", source country "000", credit country "999", and income and tax dates from 2019 and 2018. Another has source country "999" with currency code "US" and the name "Доллар 2".

Each composite sample lists one message: SourceCountryMissing, CurrencyCodeRefused or SourceNameRefused. That message is probably the first failure whoever uses the samples reports. I still need to check the order the rules run in, so that each expectation is really the first one hit, for example SourceNameRefused ahead of the 2020 tax date. The sample with AutoRate = 1 on a currency that has no directory rates lists no message. A test should pin down that it goes through without a refusal and without crashing. Tests should pin down each expected message, and that these samples still save and load like the others.